Planning a launch currently asks tmux whether the name is already taken, so the whole launch plan can only be built off the interface thread. Planning should be pure local validation. The question of whether a running managed session already uses the name should be separate, so callers can run it off the interface thread.

Right now plan_launch validates the name, the tool, the directory and the program, and then calls tmux::session_exists. If the name is taken, it throws LaunchError "A session named "..." is already running.". A TmuxError from that call is wrapped as "tmux cannot be asked about running sessions: ...". That one tmux call makes an otherwise cheap planning step block on a subprocess. I'll split it out. plan_launch keeps its local checks and returns the LaunchPlan with the shell-quoted program. A new check_name_free(name) holds the tmux check, with the same messages and the same error wrapping. The header comment on plan_launch then has to say it asks tmux nothing. The new function's comment says it belongs off the interface thread. Every caller of plan_launch that relied on the name check still needs a look, probably so it calls check_name_free first.

The test for running managed sessions should call check_name_free for "api" and "old" and expect the exact message. It should also pin down that "plain", an unmanaged session, does not throw. plan_launch should still succeed for "plain", and the session names should stay unchanged.